Reading the previous period's data is slower than it needs to be. Each lookup of one field splits the whole record, and every line is built as its own string. Single fields should be readable straight from the record. They must give exactly what GetField gives, whatever characters stand around the TABs.

The existing test splitRecordReadsAsGetField builds records from an alphabet that includes TAB and characters sharing a low or high byte with TAB. It places them at every position of a four-character group and checks that RecordFields::at(k) equals GetField(record, k) for k from 1 to 12. The previous-period code now looks up one field per line through recordField, both for the code in indexLines and for the answer in fieldView. That function has to agree with the other two readers in exactly the cases this test already sweeps. A TAB-like byte in a wide character must not be taken for a separator, and fields beyond the last TAB must read the same way.

I am extending the existing assertion rather than writing a new test. The same record and the same k then pin all three readers together, and a failure prints the percent-encoded record. The comment gets updated so that it names reading up to one field. It is still worth a look whether recordField returns a view that compares as equal to what GetField returns when a field is empty or past the end.